On first use the phone's sample album is filled with six generated pictures. Making them should not hold up startup, and a home that already has them should not make them again. Whichever order the pictures finish in, the album must list them in one fixed order, from the harbour shot first to the lobby shot last, with creation dates spaced back from now so the newest comes last. Each asset's recorded pixel size must match the file on disk, so the album and the image loader never disagree.

The sample album is filled through `KLPhotoLibrary::addGeneratedSamplePhotos(folder, now)`. It returns how many assets it added and gives each one a source path, a pixel size and a creation date. What I need is for the six pictures to be rendered side by side rather than one after another. When the files already sit in the folder, they should be taken as they are. I still need to check how the current path handles a folder that is already populated. Probably it renders unconditionally, which costs time on every start of a used home.

Rendering in parallel brings in the main edge case. Assets must be added in the declared sample order, not in the order the workers finish. Otherwise `allAssets()` would shuffle from run to run, and so would the creation dates that depend on position. When a file is reused rather than rendered, its pixel width and height have to come from what is on disk, not from a value computed during rendering. Otherwise a reused set could report sizes that differ from the actual images. The date spacing should stay fixed relative to the `now` passed in, so the lobby, last in order, lands exactly five minutes back.

The test creates the folder under the test home with a fixed `now` and expects six assets. The first must be `sample-harbour.jpg` and the last `sample-lobby.jpg`. It decodes every file with `gfx::Image::fromFile` and checks the decoded size against the asset's, which needs the `graphics/Image.h` include. It asserts the last asset's creation date is `now - 300`. It then records the first file's last write time, calls `removeAllAssets()`, and adds the samples again. The test expects six assets again and an unchanged write time, which shows a used home makes nothing anew.